Opening one of the skinned message boxes takes longer than it should, and a run of boxes repeats the same slow work each time. Every paint draws the owner's whole background picture, which can be far larger than the box, just to show one corner of it. Every paint also rebuilds the title's blurred glow from scratch, the most expensive step of a box, even when the previous box showed the same title at the same size. Boxes should paint noticeably faster, with exactly the same pixels as today. Any kept state must not need GDI+ to be alive at process exit.

Today `PaintBackground` fills the rounded path, then calls `DrawImageAt` with `look.picture` at 0,0 at the image's full width and height, then lays two translucent fills over it. The box is only `w` by `h`, so everything past that is clipped away, yet GDI+ still has to read the whole source. The comment I plan to add gives the tool's picture as 557 x 800, while a box is a fraction of that. `SkinCaptionText` is worse. On every call it creates a font family and a string format, builds the outline path twice, renders the glow into a full-size bitmap, shrinks it by the blur factor and stretches it back, draws the sharp text on top, and only then blends the result into `graphics`.

For the background I will pass `w` and `h` down from `PaintBox` and draw only the top-left `min(w, width)` by `min(h, height)` of the image with `DrawImageRectRect`, using the same source and destination rectangle. The image is still at its own pixel size at the corner, so the visible pixels do not change, and an image smaller than the box is simply drawn whole. A null image or a missing native image returns early, as `DrawImageAt` does.

For the caption, boxes show the same few titles at the same widths, so I will keep the last picture made. The key has to hold everything the pixels depend on: the text, the face after defaulting, both colours, the blur clamped to at least 1, the style, the em size truncated to int as the drawing uses it, the width, the height and both alignments. A defaulted `operator==` on a plain struct keeps that honest. I considered keeping a static `gdip::Bitmap` instead. That object would outlive `GdiplusShutdown` and need explicit release, the way the font cache gets `SkinReleaseKeptFonts`. Plain ARGB pixels in a `std::vector` avoid that entirely, and each paint wraps them with a short-lived `CreateFromScan0` bitmap. One entry should be enough here. A small multi-entry cache like the one for static text lines seems unnecessary for a single title band.

The drawing itself moves into a helper that renders straight into `kept.pixels` through a scan0 bitmap with stride `wi * 4`. The vector must be zero-filled first so the glow starts on transparent pixels. It must not be resized while the bitmap wraps it, and the `Graphics` on it has to be gone before the pixels are read. Since `g` and `glow` are locals of the helper, they are destroyed when it returns. If the face or the format cannot be created, or the bitmap or graphics fail, the helper returns false. The caller then resets the kept look and clears the pixels, so a stale key never matches and the next call tries again. The existing early return for a width or height below 1 stays before any of this.

Nothing outside this file has to change for these two parts beyond `PaintBox` passing the size. The file does need `<string>` and `<vector>`. The shrink step still uses a temporary GDI+ bitmap. That is fine because it lives only during drawing.

Tests should pin down that a box paints pixel-identical output before and after, both for the cropped background (with an image larger than the box and one smaller) and for the caption. A second call with the same look should give the same pixels without redrawing. Changing any single key field, such as width, colour or blur, should produce the new picture rather than the kept one. A failed draw, such as an unknown face, should draw nothing and leave no kept picture behind.